The Windows and POSIX sources for `DynamicLibrary` each carry an identical copy of the move constructor, move assignment and destructor. The platform files should hold only the code that really differs, so ownership and cleanup behave the same everywhere and cannot drift apart.

Right now this file, which uses GetProcAddress, and the dlsym-based POSIX file both define the move constructor, move assignment and destructor word for word. Each takes the handle with `std::exchange(other.handle_, nullptr)`. Move assignment guards against self-assignment and calls `close()` before taking the new handle. The destructor just calls `close()`. None of this depends on the platform; only `open`, `symbol` and `close` do. I'll delete both copies and define these three members once in a platform-neutral place, probably the header or a shared source. They stay `noexcept`, and they go on relying on each platform's `close()` and `handle_`.

I need to make sure the single definition is compiled exactly once per build, so nothing is left undefined and nothing is defined twice. I also want to confirm that each `close()` copes with a null `handle_`, because destroying a moved-from object relies on that. Tests should pin down the following: a moved-from object's `symbol` returns nullptr, move assignment releases the library it already held, and self-move-assignment keeps the handle valid.